When an element's drop row is missing from "SectionAD" in Qo.db, the warning names only the designation and the table. A user can't tell whether the designation has no rows at all or has rows but none with the element's key. The message should name the field, and the missing value when there is one, so the damaged catalogue can be found and fixed.

Today MissingKeyRowText builds the text from the file head, the designation, the source table, "not found in" and the target table, then stops. ElementWithoutDrops returns only a name, so it loses the difference between its two failure cases. A coil designation with no rows at all is one case. A designation that has rows but none with ElementKey is the other. The text helper can't say which field failed because nobody tells it.

I'll give MissingKeyRowText a field number and an optional value, appended after the table as ", " plus kField, the field number, and then " = value" when the value is non-empty. Defaulting the value to "" in the declaration keeps the no-value case simple. The caller chooses drop_column::kKey with Format(key, 0) for the keyed case, or drop_column::kDesignation with no value. That means ElementWithoutDrops must return a small struct instead of a string. The damage tests should pin that the text after "SectionAD" reads ", поле f8 = 0" for both keyed corruptions.